The keyboard-layout tests carry more ceremony than they need. Every environment variable a test touches gets its own guard object, so the session-layout test is a stack of nested blocks that exist only to swap variables in and out. The installed-layout test and the naming test also build the same fake system and catalogue twice. I want one shared test-support way to set and unset several variables and have all of them restored at the end. I also want the overlapping layout tests folded together, so the suites read straight through without losing any checks.

Today, `SessionLayouts.OverrideThenKeyboardDefaultsThenUs` sets up one `ScopedEnv` for `DISPLAY` and then opens two brace blocks. Each block has its own `ScopedEnv` for `CORVANE_XKB_LAYOUTS`. After the blocks comes a third guard that clears that variable. The blocks exist only so that each guard's destructor restores the variable before the next case starts. The X-server test in the other file does the same thing with two const guards. `ScopedEnv` is a per-variable helper with its own local header. I would rather use a support helper that owns every variable it touches and restores them all when it goes out of scope. Then a test can call set and unset on one object in sequence, and the override, defaults and fallback cases can sit side by side as named sessions (`overridden`, `fromDefaults`, `fallback`).

That flattening assumes `KVSessionLayouts` reads `CORVANE_XKB_LAYOUTS` when it is built and not on every query. The test already relies on this, but it now matters more: `overridden` stays alive after the variable is changed to "(((", and later unset. I also don't query `overridden` again after the change. I keep the three cases unchanged. A valid override of "us,ru" works with the hook's group. An unparsable override falls back to the keyboard defaults file "de,fr" with "nodeadkeys", and it has no current group without a hook. A missing defaults file falls back to plain "us". `DISPLAY` stays unset for the whole test, so nothing reaches a real server.

The two `KeyboardLayouts` tests overlap. Both build a `FakeLayoutSystem` with "us" and the German "nodeadkeys" layout, create a catalogue, and compute the same `nodeadkeys` id. I'll merge them into one test and extend the session list with "am", so the Armenian checks can reuse the same catalogue. The list becomes us, de(nodeadkeys), us, ru, am. `InstalledLayouts` should drop the repeated "us", so I assert that exactly four ids come back. I pin the first three by value: 0x04090409, `nodeadkeys`, 0x04190419. The Armenian id is computed, and I don't want to hard-code it, so I take it from position three. I then check it through its behaviour: an empty language name, the title "Armenian", and the abbreviation "HY" for its low word.

Order matters in the merged test. The `DefaultLayout` checks reassign `system.layouts` and then clear it, so they have to come last, after the naming, title and decimal-separator checks. Otherwise those checks would run against a changed session. The final checks of `DefaultLayout` and `CurrentLayout` returning 0 on an empty list stay at the end. The group loop indexes the session list as it is, including the repeated "us". Because "am" goes in after the existing entries, the groups that loop covers should probably still map to the same ids, but I'll recheck its table.

Beyond this file, the X-server session test needs the same include swap. Its `DISPLAY` value is a `std::string` from the test server, so the new helper's set should accept a string directly. Once no file uses the old `ScopedEnv` header, it can go, but I'll search for remaining users before removing it.

What the tests should pin down: the deduplicated installed list and its order, names for Russian and for layouts that are not installed (French BEPO, an unknown id giving an empty name), the fallback chain from override to defaults file to "us", and that every variable the tests touch is restored afterwards. That last point now depends on the shared helper's destructor, not on brace scoping.